Test suites each carry their own copies of small helpers: an ffprobe wrapper that reads codec, sample rate, channels and duration, and a substring-occurrence counter. Another suite hand-rolls the same counting loop to tally "files on rcvr" lines in the transfer log. The copies can drift apart, and a new test has to copy one again. Each helper should exist once, shared by every suite that needs it, with its behaviour unchanged.

This test file defines its own probe(), which runs ffprobe with "-f mp3" when asked to read a capture as MPEG audio. It reads the key=value lines into a Probe holding codec, rate, chans and secs, with secs left at -1 when no duration comes back. It also defines count(), which counts occurrences of a string and may count overlapping ones, since it searches again from at + 1. Another suite's refreshes() spells out that same loop inline. I want one definition of each, so I drop Probe, probe and count from this file and have refreshes() call count(slurp(xfer.err), "files on rcvr") in place of its loop.

I move the helpers rather than copying them, and I keep them word for word. Their semantics matter: the -1 default tells a test that ffprobe gave no duration, the mp2 flag exists because a capture without a "fmt " chunk is no WAVE to ffprobe, and changing count to skip overlaps could alter counts some assertion relies on. They probably belong in the shared test support header both suites already include for runcmd and slurp, but I still need to check that, and to check that nothing else in the project defines a count with the same signature that would clash. A further check is that every test using probe or count still builds. The real test here is that the existing assertions pass unchanged, especially the refresh counts and the probed rate, channels and duration of delivered files.